Sidereal reckoning is tied to one ayanamsa: the limb angles and the shown ayanamsa always use Lahiri, and callers can choose only the ephemeris. Users want to pick the ayanamsa alongside the ephemeris and have that one choice carried through everything a day's reckoning touches, including the Moon's risings and settings. Every sky window built along the way should hold the same full choice, so that no part of a day quietly falls back to the default ayanamsa while the rest follows the user's pick.

Right now CrossingsOfMoon takes a bare Ephemeris and a possibly null SkyWindow. When the given window does not cover the civil date or lacks the Moon's place, it builds its own SkyWindow from that Ephemeris alone. The SkyWindow overload of MoonCrossingsOnDate digs the ephemeris back out with sky.Theories(). Elsewhere in the project, windows, LunationSigns, LimbAnglesAt, FindLimbSpan and FindCrossing are moving to take a SkyChoice, which bundles the ephemeris kind with the ayanamsa. A window built here from an Ephemeris would no longer match that constructor, and it would drop the ayanamsa.

So I'm having CrossingsOfMoon take a const SkyChoice& and derive the Ephemeris it needs via EphemerisOf(choice.Ephemeris). That Ephemeris is still used for TerrestrialOfUniversal on the midnights. Its own window, when it needs one, is built from the choice. I'm putting the choice before the optional window pointer so the nullable argument comes last. The public MoonCrossingsOnDate overload that took an Ephemeris now takes a SkyChoice. The window overload passes sky.Choice() together with &sky. I could keep an Ephemeris overload, but that would build windows with no ayanamsa, which is exactly what I'm trying to stop. Every caller of the old overload will need updating, and those still need a look.

The Moon's horizon crossings probably don't depend on the ayanamsa at all. The point is consistency: a window made here should carry the same choice as a window handed in. The out-of-range latitude guard still returns empty before any window is built. A test should check that for a fixed ephemeris, crossings come out the same whatever the ayanamsa. It should also check that the no-window and window paths agree for the same choice.